The table-access header promises almost nothing about how a table behaves at its edges. Callers and tests cannot tell from it which dBase versions are accepted or how a damaged or cut-off file is treated. The same goes for how many records or fields a table may have, what a missing field name yields, and what locate, replace and put_value do when nothing matches or a value does not fit. It should also say whether one table object sees another's writes. Please write that contract down in the header so the programs and a test suite can rely on it.

Today the header declares db_file with only a few one-line comments. go_to, skip, locate, replace, put_value, append_blank and inc_reccount have no stated behaviour. The note on number_message names STARTGEN as the only program that leaves out the field name. recno is declared but defined elsewhere. The implementation state sits behind a raw impl pointer that the class has to delete itself. None of this says what a caller may count on, so every behaviour at the edges is whatever the current implementation happens to do. I want to write a test suite against this class, and that has nothing firm to check against.

The main job is to put the contract in the file that callers include. A block at the top covers how a table is read. It accepts version bytes 3 and 2 and rejects anything else with "Keine dBase-Datei!", naming the file. It derives the data start and record length from the field descriptors, not from the header's own length words. It reads the dBase III record count from all 32 bits at offset 4. A descriptor list without its 0x0D end mark stops the program through error(). A file shorter than its count is taken as the records it really holds. Each member then gets a sentence on its own edge cases: go_to returns false and changes nothing when the record does not exist; get_field leaves typ alone for an unknown name; get_field_len and get_field_dec give 0 for an unknown name; get_real fails on a missing field because the empty text is not a number. The number_message note should also name SUNRAD and WGESTIM, which presumably use the short wording too.

I could leave the documentation in the implementation file, but callers and tests read the header, so that is where it belongs. While I am here I replace the raw impl pointer with std::unique_ptr. The destructor stays declared out of line, which a unique_ptr to an incomplete impl needs anyway. The copy operations stay deleted. That means including <memory>. <cstdint> goes, because nothing in this header uses fixed-width types; the count and lengths are long and int. I still need to check that no file depends on the header pulling it in. recno becomes an inline accessor on the current-record member.

Two private helpers make the contract easier to keep. The first gathers all the header analysis in one place, so the version check, the end-mark check and the record-length computation sit together. The second is the only path by which bytes reach the file, and it keeps the read-ahead block current. The header also promises that a write through one table object makes the others in the process read afresh. That probably needs some shared marker that the write helper bumps, and I still need to check that the implementation file can support it.

Some edge cases need care in the wording. locate leaves the last record it examined current when it fails. For number fields it stops at the first value that is not below the search value; for other fields it compares text with trailing blanks removed. replace cuts the value to the field length, left-aligns text and right-aligns other types, and writes nothing for an unknown name or when there is no current record. put_value drops decimals until the value fits and calls error() only when it does not fit even without decimals. append_blank writes blanks plus the 0x1A end mark.

The tests should pin these promises down. They should check the learnt layout: field offsets, indices, headlength and dbrecl. They should check that field_name is out of range at 0 and past the last field, that is_field compares names exactly, and that typ is untouched for a missing field. They should cover each stopping path, asserting the exit code, the text in row 24, the bell and the wait for Enter. They should also cover truncated files, tables with 32-bit record counts, and a write through one object being seen by another.